Flipping a bitmap horizontally or vertically currently builds a complete second image of the same size and then swaps it in. For large images this doubles the memory in use while the flip runs, and touching all those fresh pages costs more than the mirroring itself. The flip should happen in the bitmap's own memory, with the same visible result in both directions. The alpha channel must still be flipped along with the image. Row padding must end up cleared wherever rows are mirrored or move, and this must work for every pixel format, including sub-byte ones.

Right now FlipBitmap allocates a second TQkBitmap with the same memory threshold, location, size and format. It flips the alpha channel and copies the palette. Then it fills the new image from a read row table into a write row table, using memcpy from the opposite row for a vertical flip and MirrorRow for a horizontal one, spread across workers by RunOnRowSpans. At the end it hands the result back through TakeOverImage and restores the Full flag. The allocation is the problem. It is a whole image's worth of new pages, and its failure is the only reason the function can return false.

My plan is to open one row table with qkaRead | qkaWrite and work on the rows where they are. A vertical flip becomes a swap of row y with row height - 1 - y. Only the first (height + 1) / 2 rows become tasks, and each swap goes through a per-worker scratch buffer of rowLength bytes. A horizontal flip cannot mirror a row onto itself, because MirrorRow reads a source and writes a destination. So I copy the used bytes into the scratch row and mirror from there back into place. This keeps the existing MirrorRow instead of writing a new in-place mirroring routine for each pixel size. Because the image stays the same object, palette, location, threshold and the Full flag stay untouched, and the takeover and the Full restore go away. I also flip the alpha channel first. With nothing left to allocate, both the recursive call and the outer function now always return true, so there is no failure to propagate.

Padding needs care. The old code copied whole rows for most formats, but for qk24RGB it copied only width * 3 bytes and left the new image's padding as allocated. I will compute used as width * bytes, or (width + 7) / 8 when QkBytesPerPixel reports 0 for the sub-byte formats. A mirrored row gets its bytes from used onward zeroed. For vertical swaps, swapped is used for qk24RGB and rowLength otherwise, and the tail after swapped is zeroed on both rows. For non-24-bit formats that memset has zero length, so those rows keep moving whole, padding included. With an odd height, the middle row maps to itself. I skip the swap when there equals here, but I still clear its padding so it matches the other rows.

The work estimate passed to WorkersForMovedBytes stays based on rowLength * height. Only the task count changes for vertical flips. Callers that check the boolean should still work, and it is probably worth a look at whether any of them relied on the old failure path.

Tests should flip in both directions with even and odd heights, including a height of 1. They should cover a 1-bit or 4-bit format, 24-bit with non-zero padding, and 32-bit. They should check that pixels land where expected, that flipping twice gives back the original pixels, that a present alpha channel is flipped the same way, and that the padding bytes are zero after a horizontal flip and after a 24-bit vertical flip, the middle row included.